apply(), put() and input() are registered as builtins, but calling any of them in an expression only reaches the unimplemented stub. The runtime state already carries the apply registry and the format and informat tables, yet builtin functions have no way to reach them. These three should work during evaluation: apply() calls back into Python, and put() and input() look up the catalogs the payload supplies.

Right now EvalRuntimeState holds three loose members, numeric_formats, character_formats and informats. Their types, FormatCatalog and InformatCatalog, are aliases declared in this runtime header. function_context() passes builtins only the apply registry pointer. Builtins sit under expressions/functions, so a put/input implementation there can't name catalog types that live in the runtime header without depending on it. I'll move the aliases into a format_catalog header under functions and group the three maps into one FormatCatalogs struct. The runtime state includes that header and holds a single format_catalogs member, so function_context can hand builtins one pointer instead of three. apply() also needs a way into Python, so the state gets a call_apply function pointer, null by default. The Python layer installs it together with the registry. FunctionContext forwards it, along with the interrupted flag so long calls can be polled.

Other places that touch state.numeric_formats and its siblings probably need updating, including the payload loader and the existing test, which should now check format_catalogs.numeric_formats.empty(). New tests should pin down the first-match lookup order in payload order. They should also cover apply() when call_apply is null, and put/input with a format name that isn't in the catalog.